The window tests each carry their own copy of two chores: showing a window and letting its queued activation finish, and saving a docs screenshot when QUORVANE_SCREENSHOT_DIR is set. The copies have drifted. Some grab before the window has painted, some build the path differently, and the patch editor reads a different variable. The tests should show windows and take screenshots one consistent way, so the images in docs/ come out reliably.

In the key range editor test, open() calls show(), waits with QTest::qWaitForWindowExposed, and then runs processEvents so the activation queued by the window can finish. It only warns when exposure fails. The rhythm and timbre tests do the same dance with QVERIFY instead. screenshot() reads QUORVANE_SCREENSHOT_DIR itself, skips when it is empty, and grabs immediately after a mouse press. Unlike the timbre and rhythm tests, it has no short wait before grabbing, so the picture can catch a half-painted window. I'll move both chores into the shared test helper header next to ExecEnds. ShowAndActivate returns whether the window was exposed, so each caller keeps its own policy: open() here still only warns, since it returns a unique_ptr and can't use QVERIFY. ScreenshotsWanted is the env check. SaveScreenshot waits 100 ms, then saves under the folder, and returns true when no picture is wanted.

Keeping the QSKIP in screenshot() matters: setting up ranges and pressing the handle is pointless without a folder. The mouse release stays after the save so the held-handle state is what gets captured. The helper header needs QDir. The about, rhythm, timbre and patch editor tests move to the same calls, and the patch editor switches from QUORVANE_SCREENSHOT to the directory variable. Worth checking afterwards that running with the folder set still writes key-range-editor.png with part 3's left handle shown held.